Reading a large RTF document with many character runs takes more memory than it should. Every character format gets its own copy of the font family list and its own foreground and background brushes, even when many formats use the same font or colour. Formats that use the same font or colour should share one copy of that data.

Today `charFormat` builds a new one-element QStringList from `fonts.family(state.font)` each time it makes a format. It also passes a QColor to `setForeground`/`setBackground`, which probably turns it into a new QBrush every time. The document keeps each format it holds, so runs that only repeat a font or colour still each carry their own list and brush. These Qt types are implicitly shared. If the tables hand out the same instance every time, all those formats point at one copy. In FontTable I keep a mutable hash keyed by family name, not by font number, so two fonts with the same family also share a list. A font with no family still yields an empty list, so `charFormat` skips it as before.

For ColorTable I build each brush in `text()` right beside its colour, so `m_brushes` keeps the same indices as `m_colors`. An automatic entry gets an empty QBrush. `charFormat` still checks `color(...).isValid()` first, so nothing changes for automatic or out-of-range indices. `brush()` also returns an empty QBrush for an out-of-range index. Tests should check that formats from the same font carry the same family list, that the foreground brush has the table's colour, and that an automatic colour still sets no foreground.